A download that finishes in the last moment before the program closes is still logged as unfinished, so the next start downloads it again. On the next start, a download whose complete file is already in place should be recorded as complete instead of being fetched again.

Right now the store records a download as running through MarkRunning and as ended through MarkComplete or MarkFailed. The size is written only when the download ends. ResumeUnfinishedDownloads queues every unfinished record again and cannot see whether the file is already finished, because an unfinished record carries only its track. When the downloader gets every byte but the tick never writes the end, the track is fetched a second time. To tell that case apart I need the size as soon as the downloader learns it. So the header gets a MarkSize declaration and a mark_size_ statement. The update only touches phase-1 rows, so a late size cannot overwrite a record that has already ended. Prepare must check that statement too.

A file that merely exists is not enough evidence, because an old file may sit at the same target. So the resume path demands several things: a regular file of exactly the recorded size, no resume record beside it, and a modification time no earlier than the start, less a small allowance for the coarse clock. Records with size -1 or no start time are still fetched again. Tests should check that a matching file is marked complete and skipped. They should also check that a wrong size, a resume record next to the file, or a file older than the start still leads to a new download.